Decoding character data in the XML parser only works on UTF-16. So a UTF-8 document must first be copied whole into UTF-16 before parsing, and for large documents that copy costs more memory and time than the rest of the parse. The parser is moving to reading UTF-8 bytes as they are, so decoding a run of character data, entity references included, must also accept UTF-8. It must produce exactly the same UTF-16 result as the UTF-16 path and report text that is not well-formed UTF-8, so the caller can fall back. The plain-text stretches should also get faster.

Today AppendDecodedTo works on a WStringView and appends into a WString or an XmlString. It calls FindXmlUnit to find each '&', appends the plain stretch before it as a substring, and passes the reference to DecodeEntityAt. That function matches the named entities (stored as UTF-16 literals) and reads hex digits through HexTextToUInt, with the length clamped to INT_MAX. A cached "first ';' at or after" position keeps the semicolon search linear. Everything here assumes UTF-16 input and a growable string as the destination.

The parser now wants to hand in UTF-8 tokens straight from the input. So I make the decoder generic over the character type. The entity names become ASCII std::string_view and are compared with a small StartsWithAscii helper. ReadDecimal becomes a template. The hex path can't keep HexTextToUInt because it takes UTF-16, so I add ReadHexadecimal, which copies its rules: stop at a NUL, return all ones at the first non-hex digit. Saturation and odd-digit results stay the same for both input types. A test should compare the two paths on cases like "&#x;", "&#xZZ;" and long digit strings.

For the destination I drop the growable string. DecodeRunInto writes into a raw WChar buffer with room for run.size() units and returns how many it wrote, or npos. Nothing decodes to more units than it takes: an entity shrinks, a multi-byte sequence gives at most as many units as bytes, and four bytes give a surrogate pair. So the write pointer never gets ahead of the read position. That lets an SSE2 loop store a whole 16-byte block (widened from bytes for UTF-8) before it knows whether the block holds a '&' or a byte at or above 0x80. If the block is clean it moves on; otherwise it advances to the first flagged lane. This replaces the search-then-append pattern with a few instructions per block.

For UTF-8, a byte at or above 0x80 starts a loop that checks each sequence with WellFormedSequenceLength and decodes it with DecodeWellFormedSequence. It returns npos on anything overlong, cut off, or a stray continuation byte, so the parser can leave the text to the lenient UTF-16 route. One subtle case is a character reference: its digits run up to the ';' and can contain arbitrary bytes that the scanner skips. So for any reference taking more than two units I check that span with IsWellFormedUtf8. The semicolon search now runs only when the '&' is followed by '#', because named entities never use it. The digitsStart <= size guard also keeps in[i + 1] in bounds when '&' is the last unit. Once the search returns npos it stays npos, which is correct because no ';' follows.

The XmlString overload of XmlAppendDecoded goes away in favour of two XmlDecodeRun overloads, one for WStringView and one for std::string_view, both writing to a WChar buffer. The parser's call sites, and anything else using the XmlString overload, need updating; that still needs a look. XmlAppendDecoded for WString stays: it resizes to cover the whole run, decodes in place, then shrinks to the returned count. The scan header needs FindXmlUnit to accept char as well, which is the generic FindEither work there.

Tests should check that, for well-formed input, UTF-8 and UTF-16 runs decode to identical units. That includes runs of exactly 15, 16 and 17 units so both the block path and the tail are covered, a '&' at the block boundary, a trailing '&', all six named entities, and four-byte characters. They should also check that malformed sequences, including ones inside "&#...;" digits, give npos.